When the meter sends a broken frame, the polling cycle asks for it again, but the reading has already been changed: the function and range are taken from the frame's code byte before anyone checks whether the frame is sound. The cycle's own test of a good long frame also differs from the long-frame decoder's, so a frame can pass one and fail the other. A frame that is rejected should leave the reading untouched, and the cycle and the decoders should agree on what a good frame is. The comments' step numbers should give way to plain descriptions.

Today `takeFrame` reads the frame and, as soon as it has two bytes, calls `decodeFunctionRange` on `frame[1]` and writes the result into `m_state.reading`. Only after that does it decide whether the frame is well formed. A short frame passes if it is at least `ShortFrameLength` long. A long frame passes if it is at least `LongFrameLength` long with `LongFrameStart` in front and `LongFrameEnd` at byte 11. A broken frame is asked for again, up to `MalformedFramesPerAttempt`, but its code byte has already set the function and range. That code byte is no more to be trusted than the rest of the frame, so a garbled frame can change the range. That range change can then reset maximum and minimum on the next good reading.

There is a second problem. The long-frame decoder in the meter code wants exactly `LongFrameLength` bytes, while `takeFrame` accepts anything at least that long. A long frame with extra bytes passes the cycle's test and goes to `showReading`, which renders the display characters itself without the decoder's length check. The reading is shown even though the decoder would have turned the frame down. Having two copies of the same rule is the cause, so I want one rule in the meter code. Both `takeFrame` and `decodeLongFrame` will use it. The rule takes a short frame of at least `ShortFrameLength` bytes. It takes a long frame only at exactly `LongFrameLength` bytes, with the start and end markers in place. It rejects a kind of `None`.

With that rule in place, `takeFrame` can drop its own function/range decoding. The decoders already start with the code byte: `decodeShortFrame` takes the function/range and then the packed reading, and `decodeLongFrame` calls `decodeFunctionRange` once the frame passes. So in `showReading` the short branch calls `decodeShortFrame` in place of `decodePackedValue` on bytes 3 and 2. The long branch calls `decodeLongFrame` in place of `renderDisplayChars` plus its own fallback. If the long decode is not `Decoded`, I set `texts.value` from `reading.value`, show it, and end the tick. The decoder probably puts the "Initial" text into the reading itself when the display characters don't render, but I still need to check that before dropping the cycle's own assignment. After this, the includes for `LongFrameValue.h` and `PackedReading.h` should no longer be needed here, and I can sort the core headers while I'm at it. `applyFrequencyUnit` still reads `frame[2]` directly, which is fine once the frame has passed.

I could instead just move the `decodeFunctionRange` call below the well-formed test inside `takeFrame`. That would still keep a second copy of the frame rule, and the code byte would be decoded twice for long frames. Putting the decoding only in the decoders and the test in the meter code keeps each fact in one place.

Some edge cases need care. A long frame longer than twelve bytes now counts as broken and is asked for again, within the existing malformed limit. A short frame that passes is at least `ShortFrameLength` long. `decodeShortFrame` needs only four bytes, so it always has enough. The step numbers in the comments, here and in the `AlarmSteps` header, refer to a numbering the code doesn't otherwise show. I'll replace them with short descriptions of what each part does.

Tests should pin down several things. A long frame with a bad start or end byte, or with an extra byte, leaves the reading's function and range as they were. The same holds for a short frame that is too short. A good short frame sets both the range and the value. A good long frame whose characters don't render leaves the "Initial" text on the panel and ends the tick. The well-formed rule should also be tested on its own at the length bounds for each kind.